The main window code repeats the same wording in many places. The "can't do this while a hide view is on" message is built separately for each action. The category dialog also uses bare numeric object names. These copies can drift apart. The goal is for every action blocked by a hide view to give one consistent explanation, and for the window and frame setup to be easier to keep in step.

Today the window class declares refuseWhileHidden as taking two C strings, one message for the hide-non-selected case and one for the hide-selected case, so every caller writes its own pair. The category dialog already calls a shared hideViewRefusal(doc_, "deleting a category") that takes a single phrase for the action. I want refuseWhileHidden to take one std::string_view naming what is being done, matching that call, so the refusal text probably comes from a single model-level place. That needs the string_view include. The comment should say it returns true when the action must wait.

While I'm in the header, I'm adding a Handler alias for the member-pointer type that makeButton takes. I'm also adding cmFindNext and cmFindPrevious, which call findNext(true) and findNext(false). That lets the table-driven action setup connect them like any other argument-free handler. Every existing refuseWhileHidden caller needs updating. A test should check that each blocked action under either hide mode shows the shared message with its own phrase.